While the data-provider library blocks (pairing can wait for its whole window, and a USB stack may hang), the main window freezes. It stops painting and stops answering the window manager. It should stay alive during those waits, including the pauses the app takes, with user input kept queued rather than acted on.

Today every library call runs on the window's thread. `pauseFor` is documented to block for at least the duration on the monotonic clock while processing no events. This file pins that behaviour with a test: the pause must last at least 200 ms and use under 0.05 s of CPU, meaning it is a plain sleep. I plan to move the library onto a thread of its own and have the window's thread wait in an event loop. That loop serves paints, timers and window-manager messages but leaves key presses and clicks queued. `pauseFor` cannot keep the same promise, so its comment changes to say the window keeps painting during the pause.

Once `pauseFor` runs an event loop, the CPU bound no longer describes what it does. The test also probably needs an application object that this suite does not set up. So I drop it here rather than loosen the numbers. A replacement belongs wherever an event loop exists, which still needs a look. It should pin three things: the pause lasts at least its duration, paints keep being served, and input survives it.

One edge case: Qt treats the window manager's close as input, so a close that arrives during a wait stays queued. The modal message box in `showMessage` would then drop it, so that path needs handling too.